When a fixed-length download body arrives in the same network read as its reply head, the body code cannot hand those bytes straight to the sink. It copies them out of the read-ahead socket through the stream instead. Small bodies should go out in one piece, read in place from what the socket already holds, so each download pays less per-request overhead.

Today OmbrixReadAheadSocket keeps bytes between m_begin and m_end in m_ahead. Callers can only test holdsUnread() or pull bytes out through receiveBytes, and available() reports held plus kernel bytes. The body receiver therefore peeks the stream, reads what it holds into a fresh vector, and tops up from the socket. I want a way to look at the held bytes without copying them. So I'm adding fill(), which returns the held count if anything waits. Otherwise it makes one underlying StreamSocketImpl::receiveBytes into m_ahead and returns 0 when the read comes back empty. I'm also adding unread() and a clamped consume(). The alternative is another copying read variant, but that defeats the purpose.

Edge cases matter here. fill() must not read again while it holds bytes, and it sizes m_ahead to AHEAD on first use. It also resets m_begin and m_end before reading, so a failed read leaves nothing held, and it raises whatever the read raises. The body receiver only takes this path when neither the stream nor the session buffers anything. A test should pin down that repeat fill() calls don't read again, that consume leaves the rest for later reads, and that fill() returns 0 at shutdown.